Fitting text to its control still lets marks get cut. A label or a one-line text box can report that its text fits while a pixel or two of a diacritic or notation mark is clipped at the edge. The faint antialiased rim of a dot is visible, and the label and line edit place their lines differently from where the fitting assumes. Separately, a locked one-line box whose text is wider than the box is never shrunk, so the learner cannot see the rest. The check should agree with the pixels Qt actually paints, wherever each widget really puts its text.

Today `DrawnInk` measures ink from `QPainterPath::addText` outlines. It counts only the pixels the outline covers at least half of, and places every line as `QPainter::drawText(room, flags, text)` would: each line is aligned using a fractional step derived from `boundingRect`. `TextFitsIn` checks that ink against the clip and, for unwrapped text, checks the combined bounding box across. Labels paint through `style()->drawItemText`. The text box reports a room shifted 2 px in and a clip that is effectively infinite sideways, so width never bounds it.

There are several causes. First, the half-coverage rule throws away exactly the faint edge pixels that make a cut dot visible. Second, outlines are not what the rasterizer produces once hinting and antialiasing apply, so the rule can be off by a pixel either way. Third, placement drifts. The label's lines come from `drawItemText`, whose baselines I do not control. A one-line `QLineEdit` centres a block as tall as the larger of the text's bounding box and the font height, rounding half a pixel down, and draws 2 px in, which an AlignVCenter `drawText` model does not reproduce. `LinesOf` also hands back line text that still carries trailing blanks and line separators, and those inflate the advance used for right and centre alignment.

Nudging the rounding of the path bounds would only trade one error for another, so I want to measure the real pixels. I'll draw each line once onto a transparent ARGB32 premultiplied image with a generous margin and read the alpha. Any pixel at or above a small coverage threshold (13 of 255) counts as ink. That costs a raster per line, so I'll cache results keyed by `font.key()` plus the line and clear the cache once it grows past 20000 entries. Ink measured at a baseline origin only holds if the widget draws at that same origin. So placement should become an explicit per-widget mode that yields each line with its baseline origin, in whole pixels. There are three modes: drawText-formatted with the step rounded, lines drawn by the control at line-spacing intervals, and the QLineEdit rule.

That forces the label to stop using `drawItemText` and draw each laid line itself at those origins, in the palette colour for its enabled/active state. Its `TextShown` must declare the lines mode. I'll keep the focus frame, but paint it before the text so it cannot hide a letter. The text box reports its real contents rect and the line-edit mode. When locked, its clip becomes that rect, because it cannot scroll. In that case it fits across only while advance plus one stays within the room minus 4 px, or while the clip is wider than the room. `SetLocked` must then refit, since toggling changes the bound. Across for unwrapped formatted and lines modes, I'll compare each line's own origin and advance with the clip instead of one bounding box.

For edge cases, I'll strip trailing whitespace and line separators from each laid line so alignment uses what is drawn. I need floor-halving for centring when the room is smaller than the text, because the offset goes negative and truncation would round the wrong way. Blank and empty text should still yield empty ink and count as fitting. A line whose ink is empty is skipped in the union.

Tests should pin several things. A label whose mark above a letter sits at the contents edge must now shrink or shift. `LineInk` should match a direct render of the same text. A right-aligned line with a trailing space should land flush. A locked one-line box with overlong text should come out smaller and report whether it fits, while the same box unlocked keeps its declared size. Toggling Locked should refit.